In the seat roster, a long player name spills past its label box. Because it is centred, its start gets cut and it can run into the neighbouring seat's name. When the name is marked as watching, the eyes icon takes room inside the same box, which makes this worse. A name that does not fit should show its beginning, be cut cleanly at the end, and stay inside its own box. The full name should still be easy to read, for example by hovering over it.

Right now showRoster sets each seat label's text to the full s.name and sets the tooltip to the computer player's name. It then calls markWatching. For a watcher, markWatching measures the text width and offsets the label so the eyes fit to the left of it, leaving a gap. No part of this limits the name to the box. A centred label that overflows loses text on both sides, and the overflow can reach the next seat. When the eyes are shown, the text has even less room: the label width minus the eyes' width and the gap.

I'll elide the name on the right with the label's own font metrics, against the room the text actually gets. That is the full width, less the eyes plus gap when the seat is watching. Then markWatching measures the already-shortened text and the centring maths stays correct. It needs the same gap value as markWatching, so I'll lift markWatching's local gap constant to namespace scope and use one value in both places. A truncated name needs somewhere to be read in full, so the tooltip changes meaning. When the text is shortened, the tooltip shows the full name. Otherwise it shows the computer name as before. I compare the elided text against the original to decide which case applies. Elision has to happen before markWatching, because markWatching reads the label's text.

The tests that check the label text exactly will fail on long names. They should accept either the whole name, or a shortened text containing an ellipsis whose tooltip gives back the name. The tooltip is rich text that wraps, so runs of spaces collapse there, and the test should compare against the simplified name.